When a typed cell value is refused or flagged, the user gets too little explanation. A frequency such as "7,055" could mean 7055 or 7.055, and it should be refused with a hint that shows how to write either reading unambiguously. A cell marked invalid or duplicate is only coloured, with no reason given. Each such mark should carry a short sentence saying what the cell's value breaks, so the user can fix it without guessing.

At the start of each evaluation, `evaluateCell` clears `request.text` and `request.refusedAbove` and drops the duplicate and invalid status bits. Afterwards it posts warnings for restricted editing and for refusals as too long. `markInvalid` and `markDuplicate` only OR a bit into `request.status`, so nothing records why a cell is marked. Codec helpers have no way to hand back a free-text refusal reason either.

The capsule is getting two strings. `refusedHint` is set by a codec refusal, such as the ambiguous-comma check. `markReason` is filled by the mark calls. In `evaluateCell` I clear both next to `refusedAbove`, so a stale hint or reason never survives into the next evaluation. When the hint is non-empty, I post it through `cmcStatusLine::PostWarning`, after the too-long warning, following the same pattern. Both mark functions now take a `std::string_view why`. They share one helper in an anonymous namespace that sets the bit only when `on` is true. It stores the reason only if `markReason` is still empty, because the first mark made names what the cell's own value breaks. A later mark, for example a duplicate found after an invalid one, must not overwrite it.

Every caller of `markInvalid` and `markDuplicate` needs a reason string. Building a costly reason only when the flag is true, as the frequency cell does, is up to each caller. Tests should pin down a few things. The hint appears for a comma before exactly three digits, such as "7,055" and " 14,230 ". It is absent for "7053,4", "7,0550", "7055,0" and "7.055". A refused entry leaves the stored frequency untouched.